Two things go wrong around opening and setting up reports. If I open a report that another program is holding and answer Yes to "make a copy", the copy opens without the data source I had chosen. Its tables are left without a source, so it does not come up and print like the original. Also, when a report's paper differs from the printer's current paper (for example a script that sets A4), Page Setup shows the wrong paper. Pressing OK without touching anything then changes the report's paper and source. Both should just work, with tests covering them.

In CKmDoc::OpenReport, when the path is not already open and IsCompoundFileInUse says another program holds it, the code calls ClearReport(TRUE) before asking whether to make a copy. Emptying the document probably also drops the data source that was selected on the model's DataAccess. When the copy from MakeInUseCopy is then opened, its tables have no source to bind to. The user either gets asked about the tables or gets a report that prints nothing. The fix is to read GetCurrentDataSourceName before clearing, but only if the model has a DataAccess attachment. The name must be copied into a std::string, because the pointer may not survive the clear. If the user says Yes, SelectDataSource restores it before the copy is made. If they say No, the function returns 0 as it does now, and nothing needs restoring. An empty name is left alone.

I could instead stop ClearReport(TRUE) from resetting the source. That would change behaviour for every other caller, though, and the problem only shows up on this path, so a local save and restore around the question is the narrower change.

Page Setup has a separate fault. OnPageSetupInit selects the combo entry for GetPrintRunContext().printer.paperCode, which is the printer's paper, not the report's. After a script sets PageSize to A4, or another report has chosen a different paper, the dialog shows a paper that does not match the report's PaperLength and PaperWidth. OnFilePageSetup then compares the resulting paper code against paperBefore, taken from the context before the dialog. Any difference between what the dialog showed and what the printer had counts as a user change, so OK with nothing touched rewrites paper and source.

My plan has two parts. In the init handler, if the printer's paper is not within 2 tenths of a millimetre of the report's size in both dimensions, I pick the first listed paper that is, skipping kDmPaperUser. I record the chosen code in a new paperShown field on PageSetupRun. If the paper list is empty, paperShown falls back to the printer code. OnFilePageSetup then uses r.paperShown as paperBefore, so "changed" means changed from what the user actually saw. Matching by size rather than by stored code covers reports whose paper was never expressed as a code. The tolerance absorbs rounding between millimetre and inch papers. Skipping the user-defined entry keeps it from winning over a real named size.

The tests need to pin down three things. First, copy a sample report and hold it in a child process, then open it with Yes queued. There should be exactly one box, with the text "is being used. Do you want to make a copy?". No other messages should appear, the window title should read "Copy of held.kmw", the printout should contain a known total, and the copy file should be gone after Stop.

Second, run a script with PageSize=3 and Menu=FilePrint, with the print-dialog runner counting calls. The script should produce a PDF that pdfinfo reports as A4, without the dialog, and the tool bar's Print should likewise not ask. Page Setup should then display A4, and after OK the printer paper code should be 9, with PaperLength, PaperWidth and PaperSource unchanged. Third, for an ordinary report, OK with no changes should leave every page-setup word and PaperSource identical and the document unmodified.